When a replace run covers a large sheet, every cell it touches keeps its own record. Each record carries two strings, and a flag says whether the walk already changed the text in place. Most of those strings stay empty. With many rows that wastes memory and time. The per-cell record should be small and plain while replace behaves exactly as before, including ask-before-replace and one undo step per run.

Today `CCellReplacement` holds column, row, item and `foundAt`. It also holds two QStrings, `found` and `text`, plus a `replaced` bool. A cell falls into one of three cases. In the first, the walk changes its text itself. In the second, asking is on, so the text is held as found to be changed later in its own room. In the third, the cell has no text of its own, so a new text is made when found. Only two of these cases need a string at all. Still, every record carries two QString members, and `SearchWalk` reserves room for one record per row. So the many cells are not cheap to hold or move. I want each record to be plain numbers: an index `text` into one shared vector of strings, and a small `How` enum (Replaced, Held, Made) stored as `std::uint8_t`. The enum replaces the bool and makes the three cases explicit. A std::variant would also separate them, but it would keep a string inside the record, which is the cost I want gone.

The Replaced cells get `text` = -1 and push nothing into the list. Only Held and Made cells add a string, and they get its index just before being pushed. `ApplyReplacements` then takes the whole `CReplacements` and looks texts up by index. That function still needs a careful pass. So does its empty check, which must now look at `cells`. A test should run replace with and without asking, on both text cells and made cells, and check that the results and the single undo step match what we have today.